When a Linux user edits the settings file, a holiday or term list, a document or a memo and saves it as UTF-8, it is read as Shift_JIS and the Japanese turns to garbage. Such files should read as the text they hold. Characters Shift_JIS cannot store should become "?", and the user should be told once for each such file. Saving should then write Shift_JIS.

Today every reader decodes the raw bytes as Shift_JIS with sjis::Decode, so a UTF-8 file comes out as mojibake. I will add a check and a conversion to the encoding header, next to Encode and FirstUnencodable. A file counts as UTF-8 if it starts with a byte order mark, or if it is entirely valid UTF-8 and has at least one three-byte sequence. Requiring a three-byte sequence matters because real Shift_JIS text, such as "caf\xC3\xA9", can also be valid UTF-8 by accident, and Japanese in UTF-8 is three-byte. Surrogates and overlong forms are not valid UTF-8, so those files stay as they are, and a file that is already Shift_JIS is left unchanged.

A file that does convert loses its mark. Each character with no Shift_JIS form becomes "?", and so does an invalid byte after a mark. Linux's 〜 and − must map to the Shift_JIS codes for ～ and －. The result also reports whether anything was replaced. ReadTextFile and ProfileFile::Load have to use this and pass that flag on, so each reader can show the message once under its own title.

A table test should cover a file with and without the mark, the mark alone, a lone four-byte sequence, and the invalid cases. A CLI test should check the message text and title for each kind of file.